An address with an inner 字 that the data writes without, followed by a part written with a digit, fails to find its postal row. One example is 北海道旭川市西神楽南字１条12. Such letterhead addresses should resolve to the same row as the 字-less form. One example is 071-0171.

Today `Candidates` already strips an inner 大字 or 字 from each place in `split.places`. It pushes the stripped string as a candidate when something was removed and the result is not empty. That covers 鶴岡市大字大山, where the data has 大山. It fails when the rest of the place carries a digit. 西神楽南字１条 probably gets read with a kanji numeral, as 西神楽南字一条. Stripping the 字 then leaves 西神楽南一条, which is not how the data prints it. The data keeps the digit form, 西神楽南１条. So the stripped form has to pass through the same digit rewriting as other candidates.

I plan to call `PrintedForms` on the stripped string. I keep the stripped string itself as a candidate, then add each printed form with the same `whole.size()` and flag. I prefer this to stripping 字 further upstream, which would touch every reading.

In the tests, 西神楽南字１条12 should give 071-0171 as ShortenedTown. 大字大山12 should still give 997-1121 as ExactTown, so the plain 大字 case does not regress.